From the main window, the only outputs today are printing the result and saving the result. What is missing is a static calculation document that can be handed in, a way to get the result tables out for use elsewhere, and a place to see the supplementary checks. Users need to save the project's documentation as a PDF and to export the tables, from both the File menu and the button column. They also need a "Supplerende kontrol" page among the tabs, reachable from the functions menu. The aim is to deliver documentation and reuse results without retyping them.

Today the main window builds its actions in BygHandlinger and adds them to the menus in BygMenuer. The File menu goes from Udskriv to GemResultat, then a separator and Indstillinger. The result column in BygKnapper has only two buttons, print and save result. Nothing produces a documentation PDF or an export of the tables, and no page shows the supplementary checks. The tab enum ends Resultat, Kurver, and AntalFaner comes from Kurver, so inserting Supplerende before Kurver keeps that count correct.

I am adding two actions. "GemDokumentation" gets the label "Gem &dokumentation (PDF) ..." and a tooltip saying it is the static documentation meant for handing in. "Eksporter" gets "&Eksporter ...". Both go into the File menu right after GemResultat. The documentation action also gets a button in the result column with a shorter label, "Dokumentation ...", because the column is narrow. NyHandling returns the action, so I can set the tooltip directly on it. For the supplementary page I add a "Supplerende" action that calls VisFane(TFane::Supplerende). It goes in the functions menu between Resultat and Kurver, in the same order as the tabs. The page itself is built in the page-building code and refreshed in SkiftFane.

The documentation dialog is non-modal and probably stays open while the user keeps working. So I keep it in a QPointer member, dokumentation_, the same way indstillinger_ and hjaelpemiddel_ are kept. If the command is triggered while the dialog is still alive, I raise that dialog instead of opening a second one. The QPointer clears itself when the dialog is destroyed, so the next call opens a fresh one. AabnGemDokumentation receives side_, ur_, dlg_ and fil_; the settings and the file path presumably go into the document. Like the other commands, the body runs inside Kommando so errors are handled the same way.

The export needs a base name for its files. fil_ may be empty for a project that has never been saved, so in that case I pass an empty string. Otherwise I pass only the filename part of the path, through std::filesystem::path. That way the export suggests a name and does not carry the original directory along.

SaetPdfUdskrift is the test seam that sends printing to a PDF file instead of the print dialog. The supplementary page probably prints too, so the seam has to reach it, or tests would open a real dialog. The setter therefore leaves the header and forwards the file name to supplerendeSide_ when that page exists. I copy the name into pdfUdskrift_ first and then move the parameter on, so both the window and the page end up with the name. The null check matters if the setter runs before the pages are built. In that case the page probably never receives the name unless its constructor picks it up later, which still needs a look. The new includes for the dialog, export and page headers come with this.

Tests should pin down several things. The File menu order is GemResultat, GemDokumentation, Eksporter. The tooltip text and the button label are as given. A second GemDokumentation call returns the same DokumentationsDialog() instead of creating another. The Supplerende action switches to the right tab. Export gets an empty base name for an unsaved project and a bare filename otherwise. SaetPdfUdskrift reaches SupplerendeSide(), which keeps PDF output working in headless runs.